When a race has thousands of riders, building each live snapshot costs the main window's thread tens of milliseconds. A snapshot is taken on every turn of the event loop after any change, so during a busy race the live feed can eat much of the UI thread and the window gets sluggish. Snapshots of big races should be paced. Small races should see no delay, and changes should still reach the live pages well within a second.

Today ScheduleLiveSnapshot starts liveDue_, a single-shot QTimer with an interval of 0. So after every press, PublishLiveSnapshot runs at the next turn of the event loop and rebuilds the riders and events from the whole protocol. The isActive check merges bursts within one turn. But if snapshots keep coming, and each one takes tens of milliseconds on a large protocol, they can take up most of the thread. A fixed longer interval would delay small races for no reason. So I want the wait to track the measured cost of the last snapshot. A small pacer class next to the snapshot code fits: it takes the snapshot's end time and cost, and returns the delay at a given moment. It waits four times the last cost, so snapshots take at most a fifth of the thread, and the wait is capped at 250 ms.

In the window I need a monotonic clock, a QElapsedTimer started in BuildLivePanel, which means an extra include in this header. I time PublishLiveSnapshot and pass the delay to liveDue_->start instead of setting interval 0. Edge cases: a negative cost should count as zero. If the clock reads earlier than the last end, the delay must still be clamped to the cap. A test should pin the delay right after a snapshot, the countdown as time passes, the cap, the backward clock, and zero delay for sub-millisecond snapshots.